Music drifts away from the picture whenever the sound output stalls or goes away, for example when the output starves or the sound server restarts. The music resumes from where it stopped, so it stays behind the flashes and cues for the rest of the show. A lost output also stays lost. The music should stay with the show's clock, jumping forward to make up any gap without reacting to ordinary timing jitter. A lost output should be reopenable mid-show, and cues that fall while it is gone should simply go unheard.

Today `start_sound` initialises the SDL audio subsystem and opens the mixer inline, with `buffer_frames` fixed at 1024. `play_song` installs `render_music` as the music hook. The hook renders the module's next frames each time the output asks. Nothing ties those frames to wall time. If the device stops calling for a while, the module simply waits and carries on from the same spot afterwards. The music is then late by the whole gap, and it stays late. Nothing can reopen a lost output either, because opening and closing are buried in `start_sound` and `close_sound`.

I want the show's clock to be the master. The song gets a `clock_zero_ns` (zero means no clock is followed) and a count `mixed` of frames rendered so far. `render_song` bumps that count, silence included, so a song that has ended still counts forward. On each callback while a clock is followed, the hook works out the due frame from the steady clock and compares it with `mixed`. The naive fix, forcing `mixed` to the due frame, is wrong. The music legitimately runs ahead by the output's latency, and the callback timing wobbles by up to a buffer. So a pacer learns the steady lead as the median of the first 31 leads. After that it skips only when the lead falls more than a buffer plus 10 ms below that steady lead. Before learning is done, it skips at once if the music is already far behind, which covers an output reopened after some seconds. `hook_song` restarts the pacer because a new output has its own latency.

For the skip itself I could just call the module's seek each time, but seeking is only row-precise and sounds different until notes start again. `skip_song` therefore renders silently into a small scratch buffer, which is exact to the frame. It uses `set_position_seconds` only for skips beyond 30 seconds while the song is playing. It then takes the smaller of the target and the returned position and renders the remainder. The seek may throw, and then rendering covers the whole skip.

Opening and closing move into `open_output` and `close_output` so the recovery code can reuse them, with `say_why` to keep repeated retries quiet. `mixer_open` is separate from `audio_open`. While the output is lost, `load_sample` and `play_sample` refuse, and `play_song` records the song as hooked so it can be hooked once the output returns. The mixer does not name its device, so I find it by scanning ids 1 to 31 for one that is playing. `output_playing` treats an unknown device as still playing. I also record the first driver's name and whether the output was audible, so recovery reopens only a real output. `buffer_frames` becomes settable, clamped to 256–16384. `close_sound` goes through `close_output` and clears the hooked song.

Other pieces probably need a look. The header needs the pacer and the new fields, something must periodically set the clock and tend the output, and the test stub of `start_sound` must record calls and optionally refuse.

Tests should pin the pacer down. A lead jittering by about a buffer never skips. A 3000-frame gap skips exactly 3000 and no more afterwards. Small deficits pass until they exceed the tolerance. After a restart, being three seconds behind skips immediately and the new steady lead becomes the measure. A dialog-level run with a nonexistent driver should show the show still starting silently.